When the icon placement check finds a problem, the editor switches the menu to the offending item by posting a raw window message to the main window. This ties the project model to the Windows message loop. The project should signal the request, and the UI should decide how to show the menu.

Today CheckIconPlacement takes a const TProject, asks FindIconPlacementProblem for the first problem and, if there is one, calls PostToMainWindow with WM_CHANGEMENU and the problem's MenuID before showing the error text. That is the only reason this file includes model/WindowMessages.h. The model therefore knows about a specific window and message ID, which makes it hard to reuse or test without a main window.

I plan to have the project emit a signal, showMenuRequested, carrying the MenuID. Whoever owns the UI connects to it. Emitting a signal needs a non-const project, so CheckIconPlacement takes TProject& and its callers may need adjusting. The signal itself and its connection in the main window still have to be added. The order stays the same: the menu request goes out before ShowError, and the function still returns true. A test should check that an invalid placement emits showMenuRequested with the problem's MenuID, and that a valid placement emits nothing.